The text-shapes benchmark builds, saves, opens and renders a poster made only of text items. The program now has stock shapes and stock lines, and a real poster mixes them with text, so the benchmark no longer reflects what users load and print. I want it to put a configurable number of shapes and lines on the poster alongside the texts, under a variety of sizes, angles, fills and effects. It should report their layout cost per shape and count them when checking the reopened poster. The shape count should be an optional third argument, so existing invocations keep working.

Today generatePoster takes only an item count and fills two layers with text through addText, laid out on a square grid of cells across posterSize. main times one generation, saves, opens through PosterReader and checks that the opened scene holds exactly itemCount canvas items, then re-saves and renders. The open line reports milliseconds per text. Nothing exercises ShapeItem or SmartShape, even though the item factory can now create both types, so their read, write and paint costs go unmeasured.

I will give generatePoster a shape count and add an addShape helper that places shapes on the top layer on their own square grid, offset half a cell down and right, so they sit between the texts rather than on top of them. Even indices make a ShapeItem from StockShapes::names(), and odd indices make a line with StockSmartShapes::create. Both cycle through the names by index / 2, so every stock entry appears. Shapes get varied scales, and every third index gets a solid brush, otherwise none. Lines get lengths from 10 to 24 and angles stepping by 23 degrees. One in four items gets a shadow with a small offset, another one in four is inverted, and the rest have no effect. That spreads the work across fill, stroke and the effect paths without making the poster exotic. I set the shadow offset and effects after addCanvasItem, in the same order as the position, so the item is already in its layer.

For the per-shape cost I considered generating a shapes-only poster. A text-free scene would time shapes in isolation, though, not in the mix the rest of the benchmark saves and renders. Instead I keep the text-only generation as the baseline, reset it, generate again with shapes, and divide the difference by shapeCount. Both timings are single runs, as the existing generation timing already is, so the per-shape figure is rough and could even come out slightly negative on a noisy machine. That is acceptable for a layout cost that is only a sanity figure. The later save, open and render steps operate on the full poster, so they include the shapes without further work.

Edge cases: shapeCount is clamped to at least zero rather than one, since zero should reproduce the old text-only poster. With zero shapes the shape column count is zero, but the loop never runs, so addShape never divides by it. The per-shape print guards the division and prints 0.0. The font-cache warm-up poster is built with no shapes, because it exists only for the text caches. The third argument defaults to 2000, matching the text default.

The open check has to compare against itemCount + shapeCount, and the open message should speak of items and divide by that total, since per text would now be wrong. The header comment and the usage line need the new argument. The round trip depends on the item factory creating ShapeItemType and SmartShapeType records. I should check that a SmartShape made with the factory's default length reads its geometry back faithfully, or the reopened lines would differ from the saved ones.

What a run should pin down is that the reopened poster holds every text and shape, which catches a writer or reader that drops either kind. The render step should also complete over shapes with shadows and inversion.